Composing with a view table now reports the wrong failure. A table asked for a calibration, size or view count it wasn't built for says "invalid image", and any OpenCV error says "out of memory". Callers and users then get misleading messages. Each case should report its real cause.

Today ViewTable::compose folds two different checks into one condition. One asks whether the table serves this calibration, size and view count. The other asks whether the views are usable. Either failing returns Status::InvalidImage. The catch for cv::Exception always returns NoMaskMemory, even when OpenCV failed for some reason other than memory. I'll split the condition so a serves() failure returns TableMismatch and only bad views return InvalidImage. In the handler I'll check the exception's code: StsNoMem stays NoMaskMemory and anything else becomes Internal. The same handler in guarded() needs the same fix.

Both statuses are new enum values, so the existing switches over Status, like engineStatusMessage, need cases for them. Callers that hard-code "out of memory" should take their message from a shared statusText instead. The tests should pin down a few cases. A phase step the table doesn't serve, and a wrong view count, should both give TableMismatch, as should a different calibration. A view that is the right size but not continuous should still give InvalidImage.